Pressing Escape in an EQ frequency field should cancel the entry. Today the test for that field only covers Return: a value is stored, the field shows "2.5k", and the main window gets the keyboard back. The Escape path also needs checking. A typed value must not reach the engine, the field must go back to the stored text, and keyboard focus must return to the main window. Otherwise a user who backs out of an edit could change the EQ by mistake.

The existing test clicks an EQ frequency field, types a value and presses Return. It then checks three things: Space toggles again through expectSpaceToggles(), eqFrequency[0][1] on track chain 0 reads 2500, and the field text is "2.5k". Escape is never exercised on this field. The tape view fields have their own Return-and-Escape test, so the EQ field is the case left uncovered. The risk is that Escape gives up focus through a path that still commits the text, or that it leaves the typed text showing.

I'll extend the same test instead of writing a new one, because the field already holds a known committed value of 2500. The steps are: press "1" to go back to the preTape panel and wait for it, click the field, and wait until it has keyboard focus. Then select all, type "300" and press Escape. The test should check that focus returns to the main window (reporting keyboardOwner() if it does not), that the engine value is still 2500, and that the field reads "2.5k" again. If Escape turns out to commit the value, the field's handling will need a fix as well.